The PowerPoint, Word and HTML report creators each fill the template validation input by hand, with the same four fields. The copies can drift apart. I want that setup to live in one shared place so all three formats validate from the same inputs.

Today the PowerPoint validateTemplate, the Word validateScan and the HTML validateTemplate each build a TemplateTexts::ValidationInput the same way. They point main and reference at the snapshot collections they were given, set referenceGiven from whether referenceRepository.p() is non-null, and copy genericSnapshotIndices into selected. What differs between formats is only the chartFits callback, and HTML sets none. These three copies invite drift: if ValidationInput gains a field, one format could easily miss it.

I'll put a protected const helper on ReportCreatorBase. It takes the main and reference collections and returns the filled input, and each format then adds its own chartFits. Passing the collections in, rather than gathering them in the base, respects that each format collects snapshots differently. The base header now needs TemplateTexts.h. The struct holds pointers to the passed collections, so callers must keep them alive, which they already do. Tests should confirm that validation results are the same for all three formats, with and without a reference repository.